Several benchmark programs each build their own DisplaySettings by hand, repeating the same width, height, aspect, framebuffer size and postprocessing values. The copies can drift apart. I want one shared definition of benchmark display settings so every benchmark configures the display the same way.

Today run_child fills a DisplaySettings field by field. It sets width and height, computes aspect as float width over float height, fixes both framebuffer dimensions at 512 and turns postprocessing on. Another benchmark's runChild repeats this exactly. benchCombination does the same, except the framebuffer size comes from its parameter. Copies like this drift silently, and a change to the defaults has to be made in three places. I am putting the construction in a small shared header, bench_display.h, with a bench_display_settings(width, height) helper. It takes an optional framebuffer size that defaults to 512. That covers both kinds of caller with one function instead of two near-duplicates.

Each call site then shrinks to one line. The result must match the old values exactly, including the float aspect division and postprocessing being 1. I still need to check that the header's include path works for every benchmark target. A test should check that the helper returns the same fields the inline code set, for the default framebuffer size and for an explicit one.